The open-payables list and the paid-accounts list get slow on a large database. Even when they are ordered by due date or payment date, the server appears to sort the whole result before it returns the first row. When the user filters by supplier, the list seems to start from every installment rather than from that supplier's movements. I want two things. Date-ordered lists, with or without a date filter, should hand over their first rows without a full sort. Supplier lists should start from the supplier's movements. The rows must stay exactly the same as today. That includes movements with no supplier row at all and movements whose supplier is null.

Today FiltrarContasPagar always builds its statement on SPCONTASPAGAR, and FiltrarContasPagas always uses VWCONTASPAGAS. SomarParcelas and Listas::Abrir also read SPCONTASPAGAR for the totals and the range lists. All of these get one view whatever the filter is. The view probably has to cover two cases: movements that have a supplier in FORNMOVIMENTO and movements that don't. That likely makes it a union, or something close to one. The server then cannot walk a date index to satisfy ORDER BY PC.VENCIMENTO or ORDER BY DATAPGTO, so it sorts everything. For a supplier filter, a plan built that way has no good way to start from the supplier's index.

No single view is right for both uses. So I want two views per list. A single-SELECT view walks the date index and serves the lists without a supplier filter. A union view with a supplier-friendly plan, which would use FK_FORNMOVIMENTO_FORN, serves the supplier filter. The caller chooses between them from the filter text, through sqltexto::VisaoDaLista, passing the pair VWCONTASPAGARFORN / SPCONTASPAGAR or VWCONTASPAGASFORN / VWCONTASPAGAS. I could instead try to tune one view with plan hints. But the filter pieces come from screens as raw text, and picking the view by whether the text mentions the supplier is simpler and keeps the statements readable. The same choice has to reach SomarParcelas and Listas::Abrir. Otherwise the totals and the range lists keep the old plan.

The risk is that the two views drift apart. The single-SELECT view has to reach the supplier through an outer join, and it must not lose a movement that has no FORNMOVIMENTO row. It also must not lose or duplicate one whose FORNMOVIMENTO row has a NULL CODFORNECEDOR. Those are the edge cases I'll seed. Movement 900001 gets type DF and no supplier row. Movement 900002 gets type DP and a FORNMOVIMENTO row with NULL. Each has an open installment due yesterday and a partial payment of 20 against 75.5. That way the installment shows in the payables, and its payment shows in the paid list.

The server-objects test then checks two pairs. It compares VWCONTASPAGARFORN with SPCONTASPAGAR ordered by CODPARCELA, and VWCONTASPAGASFORN with VWCONTASPAGAS ordered by CODPARCELAPGTO. For each pair the union has to return more than two rows, and the two row sets must be equal. Comparing whole ordered row sets catches both missing columns and changed values.

For the plans, I'd rather test the exact statement the screens build than a hand-written copy. So I call FiltrarContasPagar and FiltrarContasPagas, take the dataset's sqlText, replace each named parameter from paramNames with a question mark, prepare it, and read the plan. I check four cases. The due-date filter with ORDER BY PC.VENCIMENTO must have no SORT. So must the empty filter with the same order, and the paid list with the DATAI/DATAF range ordered by DATAPGTO. The supplier filter must mention FK_FORNMOVIMENTO_FORN. The test needs tdmmovimento.h, tdmauxiliar.h and dataset.h included.

Two other tests also need updating. The TDmAuxiliar test pinned the SQL of FiltrarContasPagas to VWCONTASPAGAS; it now has to expect the supplier view whenever the filter contains CODFORNECEDOR. The ContasPagas read-count test should build its statement through FiltrarContasPagas so that it measures what the screen really runs. Whether the SPCONTASPAGAR and VWCONTASPAGAS definitions in the schema script really become single SELECTs still needs a look alongside this test.